Several statements in the goods-return wizard constructor run past the column width the project now formats to. These include the image list that gets the shared pixmap, the digits-only validator on CurrencyEdit1, the list of navigation button names, and the SpeedButton20 and SpeedButton37 click handlers. A formatter check on this file would flag them, and they are harder to read in side-by-side review. Please bring the constructor in line with the narrower width by rewrapping only. The wizard must behave exactly as it does now, with no logic, names, strings or order changed.

The constructor of TF_DevolucaoMercadoriaAssistente sets the same QPixmap on Image0 through Image11. It configures CurrencyEdit1 and CurrencyEdit2 as whole-number fields, and CurrencyEdit1 gets a QRegularExpressionValidator on "[0-9]{0,10}". It wires the B_Cancelar buttons to CancelarClick. It loops over a list of "SpeedButtonN" names, attaching a lambda that calls Move with the captured name. It also hooks SpeedButton20 and SpeedButton37 to Acao with PassoTituloReceber and TituloPagarCriado. All of this is correct. What is out of step is the layout: a few of these statements were wrapped for a wider line than the project's formatting now allows.

The cause is probably a lower column limit in the shared formatting configuration. The related goods-returns sources and their tests need the same kind of rewrap, so this is not a one-off style choice for this file. It also looks like short case labels no longer stay on one line in the switch of TipoDevolucao. This constructor has no switch, though, so here only the column width matters.

The right move is to let the formatter's layout decide, not to restructure the code to dodge long lines. I could shorten things by hand: put the pixmap targets or navigation names into a named array, or build the validator in a local variable first. That would change the code's shape for a cosmetic reason, and it would likely be rewrapped again on the next format run anyway. Keeping the same expressions and only moving the breaks keeps the change reviewable as whitespace-only.

Concretely, the range-for over the images and the one over the navigation names each break after the colon. The braced list then moves to its own indented lines, and the column-aligned padding between the quoted names stays. The setValidator call breaks after its opening parenthesis. The two one-line lambdas for SpeedButton20 and SpeedButton37 become multi-line bodies. The B_Cancelar list, the SpeedButton22, b_ExpManual and SpeedButton38 handlers, and the CurrencyEdit property assignments already fit, so they stay as they are.

The edge to watch is anything that is not pure whitespace. The navigation list must keep all twenty-three names in the same order with none dropped, because each one gets its own Move handler. A lost name would leave a dead button, not a compile error. The regex literal and the lambda captures have to stay byte-identical. The captures are [this] and [this, nome], and nome must still be captured by value from the loop. Splitting a string literal across lines would be harmless in C++, but nothing here needs it, so I leave the literals whole.

For verification, the existing wizard tests should pass unchanged, since no behavior moves. They open the wizard for each kind, walk the navigation buttons, and check that the return is recorded inside the host's transaction. A formatter dry-run on this file should report nothing left to change. If anything beyond the existing tests is worth pinning, it is that every navigation button named in the list responds to a click and moves the wizard. That guards against a name being dropped while the list is being rewrapped.